Opening a small file that is not a compound file as a spreadsheet can make the reader lose a megabyte or more. An example is a few dozen bytes of worksheet records with no container around them. Today the reader hands any such file to the spreadsheet library, which reads nothing but compound files yet still stumbles badly on some inputs. We want every file that does not begin with the compound file signature refused right away, with the same clear "cannot open" error, naming the file, that other unreadable spreadsheets give. That way a stray or hostile file cannot cost memory out of all proportion to its size.

The TXlsTextReader constructor already calls ReadWorkbookFacts before handing the file to the library. That function maps the file and checks genealogy::CompoundFile::hasSignature. When the signature is missing it returns an empty TWorkbookFacts, which is the same result it gives for a compound file with no Workbook or Book stream, or for one that throws while being read. The constructor can't tell these cases apart, so it goes on to the claimed-cells check with zero cells and then calls the library. On certain non-compound bytes the library leaks well over a megabyte before it reports an error.

I'll add a CompoundFile flag to TWorkbookFacts and set it from the signature check. The facts object is built once at the top and returned at the end. The stream-found branch fills the whole struct with true plus the three parsed values. A damaged compound file that throws keeps whatever facts held when the exception came, so the flag is still true there and the library gets to explain the damage, as the catch comment says. The constructor then calls FailToOpen with FreeXlError(FREEXL_CFBF_INVALID_SIGNATURE). That keeps the wording identical to what the library itself would report for a bad signature, and there's no need for new message text. I could have let ReadWorkbookFacts throw instead, but it is built to swallow errors and defer to the library, so a flag fits better. A compound file with no workbook stream still reaches the library, which can describe that case itself.

The test for files that can't be opened should gain a case of bare worksheet records, 24 bytes with no container, written in binary. It should expect the usual named failure. It sits beside the existing text file that merely has an .xls name, which now fails at this same early step.